Field references in a report are mostly repeats: the same Table."Field" text turns up again and again. Today every occurrence goes through the full regex match. Only afterwards does the caller throw the duplicates away with its own keyed set over table and field pairs. That spends most of the field pass re-proving matches whose outcome is already known, and the deduplication logic sits in the caller. The scanner should report each distinct field reference once, in first-occurrence order, across all the pieces a report is cut into. Repeats should be skipped cheaply, and the results must stay exactly what a plain find-all would give, with duplicates dropped.

Right now `ForEachFieldReference` looks for each `."`, finds where the table name can start with `tableStart`, and asks the anchored PCRE2 pattern to decide the match from there, reporting groups 1 and 2. The piece loop in `TReportTextPasses::Run` then filters repeats. It keeps an unordered_set of "table\0field" strings with a transparent `FieldKey` hash and equality, plus a vector of pointers into that set. Every repeat still costs a full PCRE2 match before it gets discarded.

A match ends at the first `"` after `."`, and no CR or LF may come before it. I can therefore find the candidate's closing quote with a byte scan and take the text from the table start through that quote. If that exact text has already been matched, the same bytes produce the same match, so I can skip straight past the quote without calling PCRE2. That only works if the scanner owns the seen set keyed by the whole match text, so I move deduplication into the scanner. I add a shared template that takes an optional seen set. `ForEachFieldReference` keeps calling it without a set, and the new `ForEachNewFieldReference` passes the caller's set, which carries over from piece to piece. When PCRE2 does match, I insert the match text taken from the ovector, so later lookups compare the same span. If no quote is found before a line break, PCRE2 still decides as before. `Run` loses its `FieldKey` machinery and just collects pairs. Its data-set set can reuse the new hash.

The test should require that the new form equals the first occurrences of the plain find-all. It should carry the set across a cut at a line feed, because that is where the scanner cuts its pieces. The random pieces should include a spaced field name and one broken by `\r`, so that skipped repeats and failing candidates both get exercised. The corpus should be checked as well.